When the image builder streams many source files, every open looks up the full path again, even when file after file comes from the same folder. The builder also guesses whether a read had to wait for the disk by timing it. That guess decides when it stops giving read-ahead hints, and it is a heuristic. On Linux, opening files from the same folder should cost less, and reads should report directly whether their data came from memory. Timing should remain the fallback where the system cannot tell. Open errors must stay exactly as they are now, and Windows behaviour should not change.

Today `TFile::OpenReadNarrow` calls `::open` on the whole path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then checks what it opened and fills the stamp. The producer's `OpenAhead` opens each FileTable entry this way, so the kernel walks every path component for every file. After each read, `StreamFile` measures `steady_clock` around `file.Read` and asks `ReadWaited` whether the elapsed time looks like a disk wait. That verdict drives `fastReads_`: after `kFastReadsWithoutHints` reads in a row that did not wait, `WillNeed` hints stop. A read that is slow for some other reason, or a quick disk, can mislead it.

For opening, I move the body of `OpenReadNarrow` into a private `OpenReadAt(int folder, const char*, ...)` that uses `openat`. `OpenReadNarrow` then becomes the same call with `AT_FDCWD`, so every check after the open is shared. On top of that I add a small opener object. It keeps an `O_PATH | O_DIRECTORY` handle to the folder of the last path, with the trailing separator kept in `folder_`, and reopens it only when the folder changes. Files are then opened by their last name relative to that handle. I prefer this to caching anything about the files themselves, because it keeps the kernel doing the real lookup and check each time.

The edge cases all hinge on keeping errors identical to whole-path opens. A path with no `/`, or one that ends in `/`, goes straight to `TFile::OpenRead`, so "a/" still fails with `EISDIR`. If the folder handle cannot be opened, I fall back to the whole path so that the error reported is the real one, such as `ENOENT` for a missing folder. Because `handle_` stays negative in that case, the next file asks for the folder again. On Windows the opener simply forwards to `OpenRead`.

For the read, I add an overload of `Read` that reports a `TReadWait`. It first tries `preadv2` with `RWF_NOWAIT` at offset -1, which is the current position, so only data already in memory is taken. The outcomes are:
- If the whole count comes back, the answer is No.
- On `EAGAIN` the answer is Yes, and the normal `Read` does the work.
- On `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, a static atomic flag records that this system cannot do it. Later calls skip the attempt and report Unknown.
- On `EINTR` the answer is Unknown and the normal read follows.
- Any other error sets `error_` and returns -1.

For a short first read, I read the rest normally. If the rest is zero, the end of the file came from memory too, so the answer is No; otherwise I count the read as having waited. Windows always reports Unknown.

The producer then uses the reported value when it is known and falls back to `ReadWaited` timing only for Unknown. It also gains an opener member that `OpenAhead` uses. The comment on `kFastReadsWithoutHints` needs updating to describe both sources of the verdict. The platform header gains the enum, a forward declaration, and a friend declaration for the opener.

The test should go through a sequence of paths across two folders, switching back and forth. It should include a FIFO (`EINVAL`), a missing file and a missing folder (`ENOENT`), and a folder given with and without its trailing slash (`EISDIR`). For each, it should check that the result and `LastError` match what a whole-path open would give. For the files that open, it should check the content, the stamp size, and that a freshly written file's read does not report Yes.